Card event handlers still run on the main thread. A card that is free gets its events at once, inline, and a busy card's events wait in a queue that the main thread works off every frame within a time budget. So a slow onReceive or chat handler still costs the frame time, and the backlog and stall bookkeeping sits partly in the manager. Every event should instead run on the card's own thread, in order and under the time limit, and handing one over should never wait for the engine. Separately, when a card's name, author, caption or icon is too long and gets cut, nothing tells the user. That should be logged.

Today CardManager::OnReceiveJSON passes the two strings by reference to each card's OnReceiveJSON. Card::DeliverEvent pushes every event it does not drop onto its own pending_ deque and then calls DeliverPending at once, and RunMainThreadTasks calls DeliverPending on every card until kEventBudget runs out. The main thread is the one executing script code, either directly or through that per-frame drain. A static_assert here also ties kBackedUpEvents to kMaxPendingEvents. Once Card::DeliverEvent just posts to the environment's event queue, which runs on the card's own thread together with its timers, the per-frame drain has no job left. The static_assert refers to limits that now belong to the queue, so it has to go from this file. The bound should probably live with the queue itself.

Because the events now sit in queues across threads, each card's closure would otherwise hold its own copy of possibly large JSON. I'll make one immutable shared copy of the info and the payload per receive and pass the shared pointers to every card. The card's OnReceiveJSON signature changes to match, and the queue can count bytes against a single buffer. EventsBackedUp stays as it is and still asks each card whether it holds events back, so the command pump keeps pacing itself.

In Finish, the metadata parser probably records which fields it truncated. If so, I log one Error naming the card's directory (the parent of path, escaped) and both limits, then go on loading the card, since cutting a field is not fatal. Tests should pin down three things. The calm card takes its events while the busy one is held. The busy card's events arrive in order within the bound. Paced sending, which waits for HoldsEventsBack to clear, loses nothing.